When a restore reads several byte ranges one after another, a range that ends inside the block already in hand still reads one more block. That leaves the medium past where the next range could carry on, so it has to be positioned again. A data store should also always be positioned anew, since its seek is absolute. Successive range reads should keep the medium where the next range can continue.

Today read_data_from_KMS decides whether to read another block from will_be_enough, which only compares remaining() with 0 or 1 depending on whether a block is in hand. A single range that ends inside the block in hand is not counted as complete, so the loop reads ahead one more block. The medium then sits one block further than needed. If the next range starts at that block, the check want >= medium_block no longer lets the read continue in order, and the medium has to be positioned again. My fix also treats the in-hand block as enough when there is a single plain range: ranges set, no subsel, no gunzip, and file_offset_2 <= stream_pos plus the block's data length (len - BL_OFF). The eobigsel branch is tested before this one, so it still takes precedence.

For the start of a read, the continue-from-here shortcut works out a skip relative to medium_block. A data store seeks to an absolute position, so a relative skip is probably wrong there. I leave out the shortcut when is_ds is set. A test should read ranges one after another and check the bytes each time, along with medium_known and medium_block: moving forward within a block, moving across blocks, and going back to an earlier offset.